The test that kills a task-mode run at random moments and checks that it resumes to the same files as an uninterrupted run is flaky. On a loaded machine the work can finish before a kill lands after a task has been kept, so the checks for at least two kills and at least one resume from a kept checkpoint fail even though the resumed files are correct. The test should keep checking that the files always match. It should fail on the "no kill after a kept task" condition only when that condition cannot be reached over several attempts. A random sleep must also never be taken modulo zero.

Right now the test times one uninterrupted run in a "timed" directory. It then repeats up to 40 rounds in a single "tasks" directory. In each round it checks whether CHECKPT.DAT exists there with more than 200 bytes, starts a run, sleeps for a third of the measured time on the first round and for a random part of a quarter after that, sends SIGKILL, and waits. If the rounds run out, it finishes the work with one last run. It then expects at least two kills, at least one resume from a kept checkpoint, results equal to the single search's output, and no leftover checkpoint.

The flakiness comes from tying correctness to timing. The timed run and the killed runs are measured on a machine whose load changes. When a killed run happens to go faster, it can end before the sleep is over. The kill then has no effect and status becomes 0 in round zero, so there are never two kills and never a resumed checkpoint. Nothing is wrong in that case, but the EXPECT_GE checks fail. There is a second problem. If runTime is very short, runTime.count() / 4 can be zero, and random() % window then divides by zero.

My plan is to wrap the whole kill-and-resume sequence in an outer loop of up to 5 attempts. Each attempt uses its own fresh directory, "tasks" plus the attempt number, so a finished or half-finished earlier attempt cannot affect the next one. Every attempt must still produce the expected results and leave no checkpoint, so correctness is checked each time, including on attempts that go fast. The coverage condition, at least two kills and at least one resume, sets an `exercised` flag that ends the loop. A single EXPECT_TRUE at the end reports "no run was killed after it had kept tasks" only if all attempts missed it. I considered stretching the sleep or re-measuring runTime, but those still depend on timing. Retrying with fresh state keeps the original meaning of the test and makes a spurious failure much less likely.

For the modulo, I clamp the window with std::max<long long>(…, 1). That needs <algorithm>. The first-round sleep of a third of the run stays as it is, apart from the clamp.

Some edge cases: the 40-round inner cap and the final completing run stay inside each attempt, so an attempt that never finishes within its rounds still gets completed and checked. ASSERT_EQ on that completing run still aborts the whole test on a real failure, which is right. The random engine is seeded once from the gtest seed and shared across attempts, so each attempt picks different kill moments. What the test has to pin down is unchanged. Results after random kills must equal the uninterrupted output, and CHECKPT.DAT must not outlive its unit, on every attempt. At least one attempt must actually resume from a kept task.